When several saves into an album that does not exist yet start at about the same time, each one finds no album and asks for it to be created. Only the first creation returns a group. Every other save gets no group back and fails with the category error, even though the album now exists. This is the case when a user saves a burst of photos into a new album, and most of them are reported as failed. Each of those saves should end up in the album. A creation that returns no group while no matching album exists should still report the category error as it does now.

In `addAssetURL`, the creation callback passed to `addAssetsGroupAlbumWithName` locks the weak library twice. It builds the add-result block from whatever group the creation returned, then calls `assetForURL`. When `newGroup` is null, that block gets no group and reports the category error. The existing test `CreationAnsweredWithNoGroupReportsTheCategoryError` pins that behaviour. The trouble is the gap between the enumeration that found no album and the creation request. Another save, in this process or another, can create the album inside that gap. A null group then most often means "it already exists", not "it can't be made".

When creation returns no group, I will look the user albums up one more time. The lookup uses the same enumeration over `assets::ALAssetsGroupAlbum` and the same `albumNameMatches` rule on `groupName`, so the first match receives the asset. If the enumeration reaches its end without a match, the result block gets no group and the category error comes out exactly as before. I assume that end arrives as a null group, which is how the callback tells the two cases apart; that still needs a check against the enumerator. I prefer one re-lookup to retrying creation or serialising saves. It reuses the rule the first attempt already follows. It also covers saves from other processes, which a lock here could not. And it cannot loop if the album is deleted again in the meantime.

The enumerator may call back again after `stop` is set, or deliver the terminating null after a match. A shared `handled` flag makes sure the asset is added only once. The lookup holds the library strongly, which it received from the already-locked pointer. In the creation callback I lock the weak library once and return if it is gone, instead of locking twice. The old code could in principle build the block and then fail the second lock, or the reverse.

The existing null-group test must still pass, since no "matching" album exists there. A new test should start a dozen saves into one fresh album name together. It should check that each save reports exactly one completion and no failure, that only one album with that name exists, and that it holds every asset.